Nothing checks that an installed build shows the right icons. The window icons, the tray icon and the icon theme's pictures could drift apart, and nobody would notice. I want the install tests to confirm that they are the same picture at each size.

The test helpers header declares ways to inspect a run: the screen, the report lines in standard error, and the classes of the top-level windows on the run's display. None of them can read a window's icon, so a test cannot compare what the window manager receives with the PNGs under share/icons/hicolor. I am adding a declaration next to WindowClasses that returns the _NET_WM_ICON images of the first top-level window matching an instance name, as a std::vector<QImage> in non-premultiplied ARGB32. That format is what the property carries, and it lets the images compare straight against installed files converted to ARGB32. The header also needs to include <vector>.

The implementation finds the window through xwininfo, like WindowClasses does, then reads the property with xprop. Malformed data has to stop the parse cleanly: a non-positive width or height, or a pixel count past the end of the values. No matching window gives an empty list, so a caller can keep polling until the window appears. The test should pin down two things. Each window icon must equal the installed PNG of its size, and the sizes must be exactly 16, 24, 32, 48, 64, 128 and 256. The 16-pixel tray resource should also equal the installed 16-pixel icon.